Chunked reading sizes chunks from a caller-given width, but its documentation describes that width as at least the features of dense rows. Callers that do not scale should be able to pass no width. The chunk-size rationale should also record the memory cost.

At present, the comment on forEach says its width must count at least the features of dense rows. So the scale and predict callers compute width through vexsvm::scaledFeatures even when nothing is scaled. They mean to compute it only when scaledX holds and to pass 0 otherwise. That is only sound if forEach sizes dense chunks by their features whatever width says, which I still need to confirm in its body. The doc should say so, and say what width really means: the values of a scaled copy of every feature.

The CHUNK_VALUES comment justifies 2^19 only by saying 2^20 took no less time. I will restate it with what it rests on: a file of 400,000 rows, 167 MB, where 2^20 changed the time by less than the noise and raised the peak from 14 to 23 MB. These are comment edits only in this file. A test should pin down that width 0 with dense rows still gives correct chunks.